CKarte exposes its mark and edited bytes as public data members. Tests and callers read and write `marked` and `edited` directly, so the card cannot control or later change how these flags are stored. We want these bytes behind the card's interface. The line editor tests and the other suites should keep checking the same values through it.

Today the line editor tests build cards through the `Card` helper, which assigns `card->marked` directly. `StartEditingCopiesAndANewCardStartsEmpty` reads `editor.WorkingCopy().marked` to check that the working copy carries the mark of 1 from the source card and that a fresh card starts at 0. The same direct field access shows up in the receiver, phone record, comparison, archive and CKarte tests. So once the fields move behind the card's interface, every one of these uses has to switch together or the build breaks.

I'm giving CKarte accessors named as byte getters and setters, `MarkByte`/`SetMarkByte` and `EditedByte`/`SetEditedByte`, rather than boolean `IsMarked`. Those bytes are not strictly 0 or 1. The ToggleMark test sets 2 and expects it to survive a toggle unchanged, and the archive and device code read and write raw values. The setter therefore has to store any byte unchanged, without normalizing it. The expected values in the tests stay exactly as they are, which confirms the behaviour does not move. In this file I only change the helper and the two assertions.